The tokenizer fuzz check assumes line breaks vanish from the raw token texts. The tokenizer now renders each line break as a single blank: one CR or LF, or two break characters in a row. The check should expect exactly that, so the fuzzer stops reporting false mismatches.

Right now the fuzz function concatenates each token's `RawTokenText()` into `raw`. It also builds `scanned` from the input up to the first zero byte, keeping every character except `\r` and `\n`. Then it checks `FUZZ_CHECK(raw == scanned)`. That matches a tokenizer that drops break characters. The tokenizer's raw output probably now turns a break into one space. If so, any input with a newline fails the check even though the tokenizer is right.

I'll rebuild `scanned` with an index loop, because I have to look one character ahead. A non-break character is copied as is. A break character adds one blank, and if the next character is also a break, the loop skips it. So the rule is pairwise: CRLF, LFCR, CRCR and LFLF each give one blank, and three breaks in a row give two blanks. I'm assuming this pairing matches the tokenizer, which still needs a look. The lookahead has to stay in bounds, and the loop still stops at the first zero byte. The comment also needs rewording to describe the new rule.